The window layer can only make top-level windows, so a dialog cannot hold controls such as OK and Cancel buttons. Windows need to be able to contain controls that carry an id, move with their parent, can be looked up from it, and are destroyed with it. Dialog-style code needs this to work.

Right now WindowCreateParams gives a title, class name and extended style, and CreateWindow treats every window as a top-level window. Each one gets its own window on the display, unless the run is headless, and its rect is in screen coordinates. Nothing records a parent or an id, so a dialog cannot locate its buttons, and destroying the dialog leaves its controls behind. I'm adding a child_id to the params, plus GetParentWindow, GetWindowId and FindChildWindow, so callers can go from a control back to its dialog and from a dialog to the control with a given id, such as kIdOk or kIdCancel.

A child gets no display window of its own. Its rect is kept in its parent's client coordinates, and screen positions are worked out through the parent, so moving the parent moves the child with it. CreateWindow has to refuse a child whose parent is unknown. A child must never become the message-box parent. DestroyWindow has to destroy the children after kMsgDestroy and before kMsgNcDestroy.

Tests should pin down:
- a child created under a dead parent fails;
- FindChildWindow returns the right control, and 0 when no child has that id;
- a child dies with its parent;
- a child's screen rect follows its parent.